The bus tests wait for child processes with fixed time limits: the program under test, helper clients, external tools such as zbarimg, and a stand-alone instance. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer or valgrind, those limits run out. The tests then fail or report a timeout even though nothing is wrong. The waits should stretch with the environment the way the other test suites' waits are meant to, so that a slow run passes instead of flaking, while the limits on a normal machine stay as they are.

Today this fixture hard-codes its process waits. The helper that runs the program passes the caller's `timeoutMs` straight to `waitForFinished`. The helper that runs a named tool waits 20000 ms and returns "<timeout>" when that runs out. The zbarimg read waits 20000 ms. `startStandAlone` asserts `waitForStarted(5000)`. The hold-client helper gives 5000 ms to start and loops on `canReadLine` until `t.elapsed()` passes 30000. Two test bodies assert `waitForFinished` with 30000 and 15000. Every one of these is a wall-clock budget for work whose speed depends on the machine, so a slow host turns a correct run into a failure.

The other test sources are moving to a shared `testsupport::waitMs` from the TestTime support header. The process-run helper in the support library and the X clipboard and program tests already wrap their waits in it. I want the bus tests to follow the same rule, so one knob scales every suite. I keep the numbers the call sites already use and wrap each one in `testsupport::waitMs(...)`. That way the base budgets stay readable in place, and the scaling lives in one spot rather than in a multiplier I would copy into this file. I still need to make sure this file reaches the TestTime header, either with its own include or through a support header it already pulls in. It calls the function fully qualified, so no using-declaration is needed.

The hold-client loop needs care. It compares `t.elapsed()` against the scaled budget, while each `waitForReadyRead(200)` slice stays at 200 ms. That slice only sets how often the loop polls, not the overall limit, so I leave it alone. The same goes for the kill-then-`waitForFinished()` cleanup after a timeout, which already uses Qt's default and is cleanup, not a budget under test. The `WaitFor(..., 15000)` call in `startStandAlone` and the `instanceEnds` default of 15000 also carry literal budgets. Whether `WaitFor` scales internally still needs a look before I decide to leave those as they are.

Scaling must never shrink a wait below its base. With no slow-down configured, `waitMs` should return the value unchanged, so behaviour on a normal developer machine does not change. It also has to keep the `-1`/infinite convention intact if any caller ever passes that, and I should check how the header treats it.

There is nothing new to assert in behaviour. The existing tests already pin the outcomes: exit codes, service registration, the "held" handshake, and the settings written after CLOSE. The check I care about is that the suite passes both normally and with the slow-down factor raised, and that a genuinely hung child still times out and is killed instead of hanging the run.